Extracting an archive into a target folder walks every folder level down from the base for each file, even when many files land in the same few folders. I want extraction to enter each folder once, keeping the same path rules and the same protection against folder swaps.

Today the archive context keeps only baseFolder. For each relative target whose path fits, extractFolder calls platform::createFoldersBelow and createEntryFile calls platform::createOutputFileBelow. Each call opens and checks every level from base downward, then lets go of them all. With many entries in one folder, that is the same work repeated for every file. The platform layer now offers a tree object that keeps the levels its last call entered and enters only the levels below the ones the next path shares with them. So the context holds one tree, a unique_ptr beside baseFolder, and both functions take a non-const context and go through it.

The tree must follow baseFolder exactly. assignBaseFolder resets it first, then builds it from the base only when the base fits within kZipMaxPath. It stays null when the base is unset or too long. The callers test the tree where they used to test an empty baseFolder. The fitsPathBuffer check on baseFolder plus target stays as it is. Absolute targets still take the plain platform calls.

The tree handles one thread at a time. The prefetch thread probably never touches it, but that needs a check. A test should run the downward-only cases both ways, per call and through one kept tree, and expect the same results. It should also create a file in a folder the tree already holds.